The demo server does not answer the bus app's article list request. The app sends a form-encoded POST to /BusService/Query_ArticleList/ with a PageIndex field and expects back a page of articles about riding in the city, along with the page count. Today that call gets no useful answer, so the article screen stays empty. A GET on that path should be refused clearly with 405.

Right now route() sends every request through set_pre_routing_handler into dispatch(), which branches on plain string tests of req.path. That works for GET queries because httplib fills req.params from the query string. For a form POST, though, httplib only parses the url-encoded body into req.params when a registered handler of its own is going to run. A pre-routing handler sees the request before that happens. So if I add a branch in dispatch(), Query_ArticleList would get an empty PageIndex. Parsing the body by hand inside dispatch() is the alternative, but I would rather let the library do it. So I register server_->Post on the path and have the pre-routing handler return Unhandled for exactly POST on that path. That handler calls bus_->handle("Query_ArticleList", ...). Any std::exception it throws becomes a fresh 500 "internal error" reply, the same way the pre-routing path treats failures. The operation table in BusService gains the articleList entry.

Other methods on the path still reach dispatch(), and they should get a 405 "only POST is served" before the generic method check. Tests should cover several things: a POST with PageIndex=1 returns that page and a PageCount, a POST with no body falls back to page 0, a page past the end has empty articles, a GET gets 405, and nothing else changes for the other routes.